The receive tests have grown into many small cases that each build a message, feed it and compare records. Ordering, wide-field truncation, IMU saturation with default scales, refused ids and partial-frame survival each have their own test with repeated setup, and a split-frame test re-feeds the frame at every cut. I want fewer, denser tests that still state each of these behaviours clearly. The OTA waiter test should also show that an ordinary or undecodable frame from the registered device never counts as an answer. The aim is a suite that is easier to read and maintain.

Today OneMessageDispatchesInFixedOrder feeds one response with plain values and checks the record order: info, event, pressure, shear, imu, then two battery records. Beside it, ImuReadingsSaturateWhileDerivedValuesDoNot builds its own sensor message for the left foot plus a second message with zero scales. WideFieldsKeepTheirLowBits builds a third message with oversized battery, device id and info fields. All three exercise the same dispatch path, and they differ only in the values they put in.

So I want one test, MessagesBecomeRecordsInFixedOrder, that carries all of those values in the ordering message. The standalone battery gets 0x1FF, 0x1ABCD and 0x104. The sensor message's device id becomes 0x100 plus DEVICE_RIGHT. Its battery gets 0x164, 0xFFFF0001 and -1. The info device id becomes 0x1FE, and the sensor message takes the saturating ImuData, scales 0.25 and 0.5, that the IMU test used. A second frame with the default-scale IMU goes in the same feed through concat. The expected kinds then end with an extra "imu". In the table, info starts with 0xFE, the sensor battery reads 3, 0x64, 1, 0xFF, and the standalone one reads 2, 0xFF, 0xABCD, 4. The IMU row keeps the saturated readings and the unsaturated derived values (10000, -10000, 8191.75, 16384, -16384.5, -16384). Its foot is now 3, not 2, and its timestamp is 4242, since it rides in the right-foot message. The defaults row is unchanged. The comment above the test needs to name the extra claims, and the long rows need clang-format off and on around them.

SplitFrameDispatchesOnTheCallThatCompletesIt feeds the frame split at every cut, which repeats a lot of work. I would drop it. PartialFrameSurvivesAllButItsDisconnect already feeds a head and probably completes it later, so split-frame handling is still exercised, though not at every cut. I should check that the remaining test really does finish a partial frame before relying on that.

RefusedIdsDispatchNothing ends by feeding a good frame to show the id still works. I fold its refused-id calls into PartialFrameSurvivesAllButItsDisconnect, placed right after feed(id, head). Those calls pass a whole frame, so if a refused id were mistaken for the real one, the buffered head would be disturbed and the later checks would catch it. That is stronger than the separate test. The comment over the merged test has to say both things.

In OtaAnswersReachOnlyARegisteredWaiter, after the near-miss ids, I feed the registered id a sensor frame followed by an undecodable payload ("12 05 08 01"). The waiter must still yield nothing. The pressure callback is already cleared at that point, so the sensor frame produces no record there.

The other suites get the same trimming: the DFU fault options for copies, answers and noise, a few redundant cases, and the separate mock-stream and builder tests folded into their neighbours. What the merged tests must pin down:
- exact record order across two frames in one feed
- low-bit truncation of every wide field
- 16-bit saturation next to unsaturated derived values
- the default scales when the scale is 0
- a buffered partial frame left untouched by refused ids and by empty or other-id calls
- an OTA waiter woken only by a real answer